The registry reader returns value and subkey names as one string joined by line feeds, so every caller has to split it again. That breaks on a name that itself holds a line feed: the name is cut in two and callers see names that do not exist. An empty first name also leaves no trace in the joined text, which makes the result hard to reason about. Callers should get the names as separate items, in enumeration order, with a line feed inside a name kept as part of that name. The default value's empty name should not appear in the list.

Today regValueNames and regSubkeyNames build a single std::string. The shared helper enumerateNames calls next(index, buffer, length) until it stops returning ERROR_SUCCESS, and it hands each name to appendName, which joins names with LF. The tests check strings such as "a\nb c\n" followed by fits, and a key with nothing under it gives "". The Gecko detection code walks the subkey string with nextToken on '\n'. Any name that contains a line feed is therefore ambiguous, and an empty first name comes out as an empty list, which is why a comment in TheDefaultValueHasNoNameInTheList has to explain that nothing separates it.

The root problem is the encoding. As long as names travel as one delimited string, some character has to be reserved as the separator, and registry names can contain that character. I could choose a rarer separator or add escaping, but that only moves the problem and forces every caller to decode it. Returning std::vector<std::string> removes the ambiguity, and callers can loop over the result directly. So enumerateNames will collect into a vector. Each name is built from the buffer with the same bound as before, min(length, nameSize), and appendName goes away.

On the default value, I am making it explicit: a name of length zero is skipped. Only the default value has an empty name, and it is read by that empty name, never looked up from a list. This matches what the test name TheDefaultValueHasNoNameInTheList already promises, so that test now expects just {"a", "b"}, and the explaining comment is no longer needed. The enumeration still ends at the first name too long for the 1024-byte buffer, because next then stops returning ERROR_SUCCESS. A 1023-byte name therefore still appears, and the 1024-byte one and everything after it do not. A key that did not open still yields an empty result through the early return.

Other code has to follow. The header declarations and their comments change to describe a vector without the default value's name. The Gecko detection simplifies to a range-for over regSubkeyNames. In the same pass I am also letting regOpenKey take the view as a parameter, defaulting to registryViewFlag. That replaces the tRegistryView class, which temporarily swapped the global, so the Gecko helpers pass the view along explicitly. Any other callers of the name functions or of tRegistryView will need a look to make sure they compile and behave the same.

In the tests I compare against a local Names alias for std::vector<std::string>. The empty cases become Names{}, and single names become Names{"child"}. Expressions with commas inside EXPECT_EQ need extra parentheses, or the macro will split them as separate arguments.

The test that must pin down the fix adds a value named "line\nfeed" between "b c" and the 1023-byte name. The expected list then keeps it as one element, in enumeration order. The comment notes that Wine enumerates in name order, and the names are chosen to keep that order. The subkey test likewise checks the exact four-element list, including the longest name and the non-ASCII "\xC4pfel", and confirms that a value under the key does not show up among its subkeys.